PageSlotsFromJson now reports failure through an out-parameter string and fills slots passed in by reference. The pageview tool's slots-file loading should work the same way as the other readers now moving to returned results. Each bad file must still be reported with its name and the error message before exiting with 1.

Today the slots-file branch in main resets pageSlots to a default PageSlots and passes it, with a local error string, to PageSlotsFromJson. On false it prints the file and the error and returns 1. The reader's signature is changing: it now takes a starting PageSlots, which defaults to empty, and returns an Expected holding either the filled slots or an Error with a message. So the reset and the out-parameter both go away. I call it with only pages, which makes the default start stand in for the reset, so slots the file leaves out still keep their initial value. On failure I print read.error().message. On success I move the value into pageSlots.

One behaviour change: on error, pageSlots is no longer touched at all, and the process exits anyway. The "pages" fallback to the whole document stays as it is. The board-file branch that follows still resets pageSlots itself and is separate from this. The existing tests already pin down the reader's contract: missing keys are kept from `start`, and bad entries are named in the message. For this caller the tool should fail with a non-zero exit and print the message on a malformed file, and the read slots should load on a good one.